The MP4 export gives no way to show when a scene was recorded, apart from the subtitle track. Players often hide that track, and some drop it altogether. Users want the camcorder's recording date drawn into the picture itself, the way inlay-datecode draws it, for the first few seconds of each scene, with the rest of the scene left untouched. They want to set this from the command line with `--inlay SECONDS` and also as a saved export preference. The default of 0 means no date. A bad value such as a negative number should be rejected as a usage error.

Today export-mp4 decodes the DV, deinterlaces it and encodes it with x264, using a CRF and a preset from the options or preferences. The recording date only reaches the output as subtitles; the existing RealCamcorderRawDv test checks for it there. The inlay filter already draws dates for inlay-datecode, but the MP4 path never calls it. So the work is to bring that drawing into the export for a limited number of frames after each scene start, and to expose it as `--inlay` plus a new integer export preference whose default is 0.

The filter draws on BGR pictures, and the export works in the decoder's YUV. Converting every frame to BGR and back would cost time and would slightly change every picture. I would rather convert only the frames that are actually showing the date. After drawing, I compare rows and copy back only the ones that changed, so everything above the text stays exactly as it was decoded. The filter's display countdown needs to run on every frame, including frames without a picture, so that the seconds stay aligned with the frame rate. The number of frames is the seconds times the frame rate, rounded, with a minimum of 1. A failure to draw, for example when no fonts are available without a GUI, has to come back as an error message rather than a crash.

There are edge cases. Each scene has to restart the countdown. Because the deinterlacer looks one picture ahead and one behind, the frame just after the burnt span can differ slightly from a plain export. Frame counts must not change. Negative values for `--inlay` should exit with code 2, like other usage errors.

Beyond the export code, the preference table needs a key for the new setting in ExportSettings, and the help text needs an entry for `--inlay SECONDS`. The settings passed into the MP4 export also need the inlay seconds, the border, the locale and a hook to configure the filter; that wiring still needs checking.

The test makes a synthetic 50-frame PAL clip with a moving picture and a fixed date, and exports it twice with `--crf 0`, once plain and once with `--inlay 1`. Lossless coding means any difference between the two comes from the burn and not from the encoder. ffmpeg decodes both files to raw gray at 720×576. The test then checks that the frame counts match. In each of the first 25 frames, the bottom-right region (rows 440–540, columns 360–720) must differ by more than 500 pixels, while rows 0–400 must match exactly. From frame 27 on, every picture must be identical, which allows for the deinterlacer's reach. Finally, `--inlay -2` must exit with code 2.